Logged signal names follow two schemes today. A plug-in block's port is logged as "block.port", but a built-in block's single output is logged under the bare block name, such as "positionReference" or "currentsDq[1]". Every tool that reads the CSV header, summary.json or the MAT file has to handle both forms. Every signal should be named "block.port", with a built-in block's output named "out", so that all outputs share one scheme.

Where the run plan records a logged port, it picks the signal name with a branch. If the entry has a builtin, the name is just entry.name. Otherwise it is the name plus "." plus the port name from portNames. The MAT writer copies that split: a signal whose name equals the block becomes a bare matrix field under signals, and plug-in ports become fields of a per-block struct, which is only added when non-empty. I'll drop the branch so the name is always entries_ name plus "." plus the port name. A built-in's one output already has a port name ("out"), so nothing special is needed. Keeping the bare name and having each reader guess would keep the split alive in every tool, so I prefer to fix it at the source.

The MAT writer then gets simpler. Every signal belongs to a block struct, and each port field is built inline, so the matrixOf helper and the equality case go away. Every block seen gets a struct. Its header comment needs rewording to match. The tests that name columns have to follow. The shipped-scenario expectations become "positionReference.out", "speedReference.out", "iqReference.out", "currentReference.out" and "currentsDq.out[1]", where the element index still comes after the port. The run-command tests should pin the CSV header prefix and the summary finalValues keys, such as "positionReference.out" equal to 90. I should probably also check any other scenario files or docs that quote the old names.